The trailing comments in the port status header are laid out unevenly. In the column enum, the comments sit one space further right than the usual two-space spacing. In the row struct, the member comments trail off long lines at ragged positions. The header should read cleanly and match the project's comment style, without any change in behaviour.

Right now every enumerator in PortStatusColumn, kColPort through kColEcho, has its trailing comment one column further right than a two-space gap after the longest entry would put it. A formatter would probably flag that. In PortStatusRow, each of the three members carries a trailing comment. The one after the texts array pushes the line long, and the other two are aligned among themselves but not with the first. I'm pulling the enum comments in by one space so they follow the normal two-space rule. For the struct I'm moving each comment onto its own line above its member and rewording it as a short sentence ("The model code the scan found, 0 when none."). Re-aligning the trailing comments in the struct would still leave the texts line long, so comments on their own lines are the tidier fix.

The enum values, the member types, the kNotScanned and false defaults, and the operator[] accessors all stay exactly as they are. This is whitespace and comment wording only, so behaviour and layout do not change. There is no new test to write. Building and running the existing tests is enough.